When a sandboxed open is allowed, the caller's own open later walks its path again. By then the path may lead somewhere other than what was judged. The supervisor should be able to carry out allowed opens itself, opening exactly what was judged rather than re-resolving the caller's path.

Today PendingCall carries the policy, the notification id, the caller's pid, the tree, what the tree made, and a refusals pointer. Nothing in it can record what an allowed open resolved to. The path checks such as check_path_text and check_descriptor_link judge a path or a descriptor link and then drop what they reached. For the supervisor to open the file on the caller's behalf, the judgement has to leave behind a record: the path as written, the dirfd, the canonical or final path, the open flags, and whether it is a descriptor link. That record is the new JudgedOpen. I am adding an optional pointer to it on PendingCall, defaulting to nullptr, so every existing way of building a call keeps working and records nothing.

I am using a pointer rather than embedding the struct because the record lives in the supervisor's emulation state, and Supervision gains the same pointer to pass it along. One call can be judged more than once. When a later judgement reaches a different path or reads different flags, the record must be marked conflicting rather than overwritten. Tests should check three things: a null pointer changes no verdict, a single allowed open records its target, and a mismatched second judgement sets the conflict mark.